The records page of the main window is not wired up. Its add, modify and delete buttons, the grid's pop-up menu, a double click on a row, a click on a column title, the redisplay button, Enter in the criteria edits and the "erase all data" command do nothing. Opening and closing the data goes through a separate record-data object passed to the window, and that object stands in for the real behaviour. The window should open the article data, show the list, and give the page its working commands. The record editor should be usable from these commands.

Today TFprincip takes a RecordData alongside ArticleData. In FormShow it calls records_.openData with the program directory plus "/article.dbf", then records_.redisplayList, and swallows any failure. In FormClose it calls records_.closeData inside its own try/catch. Meanwhile connectRecordsPage is empty, so no button, menu action, double click or header click on the records page does anything. The window already holds data_, the ArticleData over the same directory. It owns the table and its queries, so the RecordData indirection is redundant. It also keeps the real list logic out of the window.

I'm dropping RecordData from the constructor and the class, along with the table file name constant. FormShow will call data_.OpenData and then a new private openList, which builds the list statement and opens it in sqlQuery1. I keep the existing catch-all, so a table or list that cannot be opened still leaves the list empty, as the comment there says. FormClose calls data_.CloseData directly without a try/catch. That relies on CloseData not throwing, which I still need to confirm in ArticleData. The constructor creates the record editor, Tfcremodcpte, over data_, giving it a callback that reports errors through showApplicationError, and exposes it as recordEditor() so tests and commands can reach it. The main_window include swaps record_data.h for qt_prompts.h plus the records headers. The records-page file gets the command handlers and the wiring: buttons, menu actions, grid double click, header section click, an Enter filter on the criteria edits, and two-way syncing between the grid selection and the list model's current row.

In tests, the RecordingData fake goes away, and the desktop fake gains a whileShown hook so a test can act on the modal record editor. Tests should check that showing the window opens the list, and that add, modify and delete reach the editor and the data. A failed open should leave an empty list without raising anything.